The strict XML checker accepts element and attribute names of any length. Some readers refuse long names (Qt's stops past 4096 characters), so a file that passes the check can still fail to load elsewhere. The checker should reject names longer than any reader takes.

Today Name scans an ASCII name character by character. It fails only when no character is left, when the first character is not a name start, or when the name begins with "xml" in any case. Nothing bounds the length, so a 5000-character tag passes. Qt's reader would then refuse that file, and that breaks the promise that a name this checker accepts is one any reader takes. I'll add a cap of 1024 characters, well under Qt's 4096, and return false when AName.size() exceeds it. The test is `<=`, so exactly 1024 still passes. The comment above the function should also mention the length rule.

The scan itself stays the same. The check goes into the final return next to the "xml" prefix test. Because Name serves both tags and attribute names, both get the cap. The fuzz generator should sometimes pad names to 1024, 1025, 4096 and 4097 characters, so tests cover both sides of our cap and of Qt's limit. Its closing tag must reuse the padded name. Otherwise every long element would fail for a mismatched end tag rather than for its length.